Secure links currently move TLS bytes through a buffer inside the session, and the transfer thread shuttles them to and from the socket by hand. During the handshake it only ever waits for the peer to send something. When the send side is full it has nothing useful to wait on, so the handshake can stall until the banner time limit runs out. I want TLS to read and write the socket itself and to tell the handshake which direction it is waiting for. An outgoing offer answered by a plain-only peer must still be recognised as such. At shutdown, the close alert should go out only if the socket takes it at once, without waiting.

Right now `SecureHandshake` builds a `TTlsSession` and hands it to `StartTls`, then loops. On each pass it calls `Handshake`, pushes whatever the session queued with `FlushOutput`, and checks for Done or Failed. On an outgoing offer it also peeks at the first raw byte of the answer to decide whether the peer speaks TLS at all. Next it feeds ciphertext in with `ReceiveCiphertext`, treating 0 as "peer hung up". If nothing is there, it calls `WaitForPeer`, which always polls for POLLIN. `FlushOutput` never waits, so a partly sent flight just sits in the buffer. The loop keeps sleeping on readability for data the peer cannot send until it has our bytes, and that lasts until `kBannerWaitMs` runs out.

The cause is that the session does not touch the socket, so it cannot say what it is blocked on. The socket class already suggests one fix: keep the memory buffers and add a writability wait whenever `HasPendingOutput` is true. That keeps the byte-shuttling in four places (handshake, `TlsReceive`, `TlsSend`, `FinalSteps`), along with the separate back-pressure cap on pending ciphertext. I would rather have the session own a socket BIO over the descriptor. Its `Handshake` can then report WantRead or WantWrite directly. `StartTls` takes the context and role and builds the session over `fd_` itself. The handshake loop becomes a switch: Done marks the link secure with the peer fingerprint, Failed ends the attempt, and WantRead or WantWrite waits in the matching direction.

For that, `WaitForPeer` has to take the events to poll for and pass them to `PollWithWakeup` instead of a fixed POLLIN. Its other callers, such as the banner and `AcceptSecurity` paths, probably still want POLLIN. I need to check each call site and give it that explicitly unless a default argument is kept. The termination, connection and elapsed-time checks stay the same, so both waits still count against the same overall limit from `start`.

The tricky edge case is detecting a plain-only peer. The raw peek cannot stay, because the BIO now consumes the first byte of the answer itself. The detection has to live where that byte arrives. The session should record the first byte on the client side and whether it was a TLS handshake record. When the handshake fails, I ask the session whether the answer was not TLS. If so, I store into `peerSpokePlain_` whether that byte matches `kBanner[0]`, without logging, the same as today. Any other failure logs `FailureText` with the socket description. A peer hanging up mid-handshake used to be caught by `ReceiveCiphertext` returning 0. Now the BIO returns end of data, and I need to confirm the session turns that into Failed rather than WantRead, or the loop would spin until the time limit.

`FinalSteps` changes too. With no separate output queue to drain, `Tls()->Close()` is the whole step: it sends the close alert if the socket takes it now, inside the existing try/catch, with no wait for a peer that reads nothing. The socket's own read and send paths, its header comment and its `HasPendingOutput`/`FlushOutput` meaning shift along with this.

Tests should cover these cases:
- An outgoing offer answered by the plain banner ends Failed with `peerSpokePlain_` set and nothing logged.
- An answer starting with some other non-TLS byte fails with the flag false.
- A handshake over a socket with a tiny send buffer completes instead of timing out.
- A peer closing mid-handshake fails promptly.
- A silent peer fails once `kBannerWaitMs` has passed.
- Shutdown with a full send buffer returns without blocking.